The program has two separate ideas of an output form. The Steps window and its documents use one set of values for text, HTML and LaTeX. Printed results (text, LaTeX, Markdown, NumPy, Octave, CSV) use a second set with their own names. Text and LaTeX therefore exist twice under different names, and code that handles both results and steps has to convert between them or keep them in step by hand. The two should share a single notion of text form. The steps code should keep producing exactly the same documents for text, HTML and LaTeX.

Today the steps code takes an eSTEPS_FORM, declared next to eSTEPS_GROUPING, with eFORM_TEXT, eFORM_HTML and eFORM_LATEX. The result forms have a separate eRESULT_FORM with eRESULT_TEXT through eRESULT_CSV and a trailing count. My plan is to replace both with one shared eTEXT_FORM, declared in a header of its own that both sides include. The result side then keeps its count as a separate constant, gc_iRESULT_FORMS. Here in the steps writer, the job is to move every signature to eTEXT_FORM: formOf, nothingKept, writeSteps, wholeDocument and both overloads of stepsDocument.

The catch is that formOf and wholeDocument switch over the form. Each has explicit cases for HTML and LaTeX, a case eFORM_TEXT that breaks, and a return of plain text after the switch. Once the enum also holds Markdown, NumPy, Octave and CSV, that switch no longer names every enumerator. I would rather not list four cases that mean nothing to steps. Instead I fold the text case into a default that returns the text form, either a ClTextForm or the joined body. A comment in formOf will say the steps have no form other than plain text, HTML and LaTeX. This also lets the trailing return after the switch go away.

I considered keeping a separate steps enum and mapping between the two at the call sites. That keeps the duplication the task is about removing, and ClStepsWindow::document and the tests would still need a translation. One enum with a default branch is simpler.

One thing changes quietly in wholeDocument. It joins parts with a newline only when eForm == eFORM_TEXT. A result-only form such as Markdown would get plain-text output from the default branch, but its parts would be joined without that newline. No caller should pass such a form, so I leave it. Still, it is worth a look that nothing reaches the steps writer with a result-only form.

Beyond this file, the steps header's declarations and its include need the same change, along with ClStepsWindow::document, the steps window tests' expected helper, and every use of eRESULT_* in the result-form code, the batch option parser and the forms tests. The existing steps tests should still pass unchanged for text, HTML and LaTeX; that is the main pin. A useful addition is a test that passes a result-only form such as eFORM_CSV to stepsDocument. It should confirm the body comes back as plain text with no HTML page or LaTeX preamble, and show whether its parts are joined without the newline separator.